The update-building code reaches the disk through hand-written POSIX calls: open/read/close loops, mkstemp, rename, unlink, fsync and a folder sync taken from a separate helper header. The updater and the transfer code carry their own copies of the same patterns, and they differ in how they handle EINTR, O_CLOEXEC, close errors and cleanup. I want this module to do its file work through the project's one shared file-access layer. Error messages and the all-or-nothing way a version is published must stay as they are, and file handling should behave the same in every module.

Today `ReadText` opens the path itself, sets `*missing` when `open` fails with ENOENT, and loops over `read`, retrying on EINTR. `PendingFile` makes its hidden temporary with `mkstemp` on a ".XXXXXX" template, chmods it to 0755, unlinks it in the destructor, and renames it in `Commit`. `WriteIndex` and the package check in `CreateUpdateVersion` call `open`, `WriteAll`, `fsync` and `close` directly, and the final step calls the free `SyncFolder`. Each of these repeats logic that the common file layer now provides. Every module that does this on its own is one more place that can forget O_CLOEXEC or drop a close error.

I am moving each operation to the shared object returned by `Files()`. Reading becomes `ReadWholeFile(path, FinalLink::kFollow)`. I pass kFollow explicitly because the index being read may well be a symlink, and I think the layer's default refuses to follow the final link. The other callers ask for kFollow only when they want it, so that seems to be how the layer works, but I still need to confirm it. `*missing` comes from `status().IsNotFound()`. I have to check that not-found is reported only for ENOENT at open, and that the messages still read "open <path>: …" and "read <path>: …" as the comment promises. `WriteIndex` becomes Open, Write, Sync and then Close with its context. If the write or the sync fails it closes quietly and returns that first error, and a failed close is still reported.

`PendingFile::Create` is the one place where I cannot swap one call for another. `mkstemp` chooses its own name and opens the file in one step, and the shared layer has no such call. Wrapping `mkstemp` would go around the layer, so I am doing what `ReplacingFile::Create` does. I build the name from `RandomHex` with four bytes, which gives eight hex digits, open it with O_CREAT | O_EXCL at 0600, and on EEXIST try again, up to ten attempts. If `RandomHex` returns an empty string I fail with "create <final>: no random source" rather than retry with a fixed name. The name keeps the same shape of dot, base name, dot and suffix, and open errors keep the "create <name>" context. The chmod to 0755 and its "chmod" error stay the same.

The explicit O_CLOEXEC disappears from every call site here. I assume the layer always adds it, and I need to confirm that. It also means the temp file now gets close-on-exec, which `mkstemp` never set. Opening the pending files with the default no-follow rule is fine, because we have just created those files ourselves. In the destructor the removal ignores its result, since it only cleans up after a build that has already failed and reported its error. `Commit` keeps the "rename <from> <to>" text. The package descriptor is closed quietly because any error that matters has already been captured in `s`.

Alongside this, the free `SyncFolder` leaves durable_file.h, and the updater and transfer code move to the same layer, as `ReplacingFile::Create` does too. This file no longer needs durable_file.h, list_folder.h or write_all.h, but it does need crypt.h for `RandomHex` and file_system.h. I should grep for any other callers of the free `SyncFolder` or of `WriteAll` that still need to move.

Tests should pin that `ReadText` on an absent path sets missing and returns an error, while a present but unreadable file does not set missing. They should check that `Create` retries when names collide and stops after ten tries with the EEXIST error, and that a pending file left by a failed build is removed. They should also check that the package and then the index appear only through their renames, and that the folder sync follows both renames. If `Files()` can be replaced in tests, which is probably part of the point, injected failures in write, sync and close should each surface with the right context.